When the generated item's number is already defined in the open scenario script but no definition matches it, the note beside the script only says "Item N is already defined at lines …". It does not say what is different, so I have to compare the two by eye. I want the note to name the differing properties against one definition: the last one by default, or one I pick. The form and a Compare window should be able to show the same result.

Right now CheckItemNumber goes through every block in the script. It keeps the lines whose number matches and tests each block with a plain equality on the item read from it. So a block either matches or it does not, and nothing explains why. I'll add ItemComparison.h and have the check use CompareItems, counting differences with CountDifferences. A block with zero differences still counts as matching. I'll also keep full detail for one block: the line given by a new compareWith argument, or the last block of that number when compareWith is 0 or isn't a block of that number. The detail kept is its line, both items, the comparison itself, and the line of each property by caption. That way the note, the marks on the form and a Compare window can all read from one check and never re-read the script. For the property lines, the reader has to put the lines it already tracks per caption into ItemScriptReading instead of a private hash.

When the number is free, comparedLine stays 0 and the comparison stays empty. The "differs" sentence should name the compared line, say "1 property" or "N properties", list the differences, and add the other lines as "defined at … too" when there are any. Tests should cover three things: a compareWith that isn't a block of the number falls back to the last block, the singular versus plural wording, and the outcome when one duplicate matches.